Today the HTS backend always speaks with the one built-in male voice file, and its vocoder always uses the all-pass constant from the folder's settings. A voice folder should be able to name its own voice file and, unless it sets a constant, speak with that file's own all-pass value.

Right now VoiceOfThisCopy's default constructor asks HtsVoiceFile() for the single built-in file and loads it once into a function-local static in LoadedHtsVoice(). The vocoder paths always pass settings.allPass to HTS_Engine_set_alpha or VocoderWarp. A different voice file has its own spectral warping, so forcing the folder's constant on it would distort it. I will have HtsVoiceFile and the constructor take the HtsSettings, which now carry a voiceFile name. I will also record HTS_Engine_get_alpha after loading, so that an allPass of 0 means "the file's own". The backend check that used HtsVoiceLoaded() will call LoadedHtsVoice(voice.htsSettings) instead. I still need to check whether HtsVoiceLoaded has other callers.

I keep a single static rather than a cache keyed by file name, because a copy of the library serves one folder. The catch is that the first call's settings decide the voice for good. That is acceptable only as long as every call passes the same folder settings. A missing file still yields nullptr, and the backend then skips HTS. Tests should pin three things. An empty voiceFile loads the build's male voice. An allPass of 0 picks the file's alpha while a positive value overrides it, in both VocodeAtVoiceRate and VocodeOwn. A nonexistent file makes LoadedHtsVoice return null.